The SSSE3 and AVX2 kernels for packed 10-bit samples each spell out the same byte-shuffle indices, multiplier scales and 30-bit masks. The AVX2 code only points back to the SSSE3 file with a comment. Any fix to a lane order or byte gather has to be made twice and kept in step by hand, and the V210 masks are bare hex numbers with no stated meaning. I want each of these tables to be defined once and shared by both instruction sets. The output of every kernel must stay bit-for-bit the same.

Today the SSSE3 file builds its lane orders with _mm_setr_epi8 and _mm_setr_epi16 inside small functions: SamplesInOrder, PairsSwapped and GroupsReversed, each returning a LaneOrder that holds a pick and a scale vector. It builds the two packing gathers inside PackedLsbFirst and PackedMsbFirst. The AVX2 file has its own LaneOrder of __m256i and repeats every one of those literals, wrapped in BothHalves, under a comment saying they match the SSSE3 file. The V210 helpers mask with 0x3FFFFFFF, 0x0FFFFFFFC0000000 and 0x3FFFFFFF00000000, and use two more shuffle vectors written inline. Nothing ties the copies together, so they can drift apart without anyone noticing.

My plan is a shared header, packed10_tables.h. It holds plain 16-byte arrays: LaneOrder with int8_t pick[16] and int16_t scale[8]; ByteGather with low and high byte arrays; instances kSamplesInOrder, kPairsSwapped and kGroupsReversed; kGroupScales; the gathers kGroupsLsbFirst and kGroupsMsbFirst; kV210SecondLaneBytes and kPackedToV210Lanes; and kThreeSamples for the 30-bit mask. Each file then gets a small overloaded Vector that loads an int8_t[16] or int16_t[8] table. In SSSE3 it is a plain _mm_load_si128; in AVX2 the same load goes through BothHalves. A shared header of raw arrays is better than sharing intrinsic-returning functions, because the two files need different register widths and the arrays are neutral. The explanatory comments about how the lanes and bytes are laid out should move into that header next to the data. The MSB-first explanation matters most, because PackedMsbFirst goes away and callers use PackedGroups(lanes, kGroupsMsbFirst) directly.

There are a few details to watch. _mm_load_si128 requires 16-byte alignment, so every table in the header must be declared alignas(16); otherwise it can fault. kThreeSamples has to be a 64-bit unsigned or signed constant equal to 0x3FFFFFFF, so that shifting it left by 30 and by 32 gives exactly the old masks and does not overflow an int. I will check that kThreeSamples << 30 comes out as 0x0FFFFFFFC0000000 and that << 32 comes out as 0x3FFFFFFF00000000. A static_assert in the header would pin both values down.

Functions that took LaneOrder by value now take const LaneOrder&, because the struct becomes a plain table rather than a pair of registers. Loading from memory instead of building immediates could in principle cost something inside the run loops. The tables are constant, though, so the compiler should hoist the loads, much as it did with the setr forms. Still, I want to look at the generated code for Repack10 and the Unpack10To8Blocks loop. Since pair_bits.h was only pulled in alongside these constants, both files probably stop needing it; I will confirm nothing else in them uses it before dropping the include.

Other code to touch: the AVX2 file gets the same treatment as the SSSE3 one, and its TopBits32 and related helpers switch to the reference parameter. Any other user of LaneOrder or of the old helper names in either file needs a look. If the build lists headers explicitly, the new header has to be registered there.

Tests should pin down that every kernel's output is unchanged. I will compare Unpack10To8, Unpack10To8PairsSwapped, SwapPairs10, Packed10LsbToMsb, Pack16To10 and the packed/V210 conversions in both directions against scalar references. Inputs should be random, and sample counts should not be multiples of the block size, so that both the fast runs and the tails are exercised. Running the same cases through the SSSE3 and AVX2 paths and requiring identical bytes covers the goal of a single source of truth directly.